The group list in the group-edit dialog, and the one in the group-select dialog, draw in the default widget font. The main window's address list and the card editor's lists use a Japanese list font. Group names, which are often Japanese, should look the same in both group dialogs as they do everywhere else.

At present lstGroup in fomGroupEdit is a plain QListWidget, and the same is true in fomGroupSelect. Neither one sets a font. There are two separate listFont helpers today, each in an anonymous namespace. The main window's version walks IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic and keeps the first font where a full-width character is exactly two half-width columns. If none passes, it falls back to the system fixed font at 14 pixels. The card editor's version just asks for IPAGothic at 14 pixels. Copying either one into the group dialogs would make a third or fourth copy, and the copies already disagree.

So I'll move the main window's checked version into a shared common/guilistfont.h and delete both local copies. That means the card editor now gets the stricter font choice too. Both group dialogs will call listFont() on lstGroup. A test should build both dialogs with Japanese group names and check that each list's family and pixel size match listFont(). The comparison has to be against the function's result and not a fixed family name, because which font gets picked depends on what the machine has installed.